The main window's holder for reminders, tasks, the due-item monitor and the kettle timers is called "planner". It is the window's schedule, and the name should say so. The window's accessor and member should follow. The window should also be told whenever reminders or tasks change, so that other parts can react.

Today the main window header forward-declares Planner and keeps it in m_planner. The public accessor planner() hands it to tests, which reach reminders(), tasks() and timers() through it. I am renaming the class to Schedule, and its header to match. So this header's forward declaration, the accessor (now schedule()) and the member (now m_schedule) all change. The comment about reminders, tasks, the monitor and the kettle timers stays as it is. I am not keeping a planner() alias. Every caller I know of is in the window's own sources or in the tests, so I can update them all at once and not carry two names.

The same rename has to reach several places: the constructor's creation and connections, startupPass in FormCreate, monitorTick in Timer1Timer, and the tray menu's kettle and countdown actions, which call through m_schedule->timers(). The test fixtures and kettle tests must use schedule(). I am also adding a changed() signal on Schedule. It is fed by each grid section's changed and by DueItemMonitor::changed. A test should check that editing a reminder or task, or a change the monitor makes, emits it. The existing tests should still pass under the new names.